The shop, storage and achievements screens each draw their title line, meaning the title frame, the title text and the "戻る" frame, with copied code. They also repeat the same key-binding block, and the battle panel repeats it too. The focus-row marker exists twice under different names. The duplication should go, so the screens stay consistent and later fixes land in one place.

Today each list screen calls knwaku and knstr for a 150 x 30 title frame. It then calls mlset for "戻る" at x 150 and mlmoji for its line. Afterwards it looks up the back row again with mlmigi(w, 1) for CancelRow and the first-focus keys. The widths differ: 130 on the shop and storage, 150 on achievements. That difference is real and has to stay as a parameter, along with a comment noting it. So I'm putting the title line in the shop header, next to the tab strip the three screens already share. It returns the mlmigi row, so callers reuse it instead of querying twice.

markListFocusRow and the party panel's private markRow do the same thing. Both become one markFocusRow in a focus-key header, together with a bindFocusKeys helper. The battle panel passes its own cancel row and mlkeymap first-focus value, so the helper has to take those separately. That lets the battle panel drop its shop include. A test should check that every screen ends up with identical keycont and skhen state.